The face list's thumbnails depend on whatever the picture shows right now. Each row's view starts from the picture's current visibility, so if someone edits the layers in the window, the face thumbnails and their cache keys shift with that edit. They should instead come from the picture as it was read from the file. The face list should also be able to draw from a picture that has already been loaded and decoded, so the file is not decoded a second time.

Right now TListViewFace::RowView builds each face's element view on top of picture->FileView(picture->View()). View() is the picture's own visibility, so it follows any live edits. PrepareKey builds the key from FileName and LayerVisibleString of that same row view. That means the cache key and the composed pixels both drift when the window's state changes. The base list is moving to a view picture whose source can be a shared, already-loaded picture, and it gains LoadedView(), which records the visibility at read time. The face rows should start from LoadedView() so that the same face always produces the same view.

The base CacheKey no longer calls EnsurePicture itself; only ComposeRow does. So PrepareKey has to call EnsurePicture before reading ViewPicture(). Otherwise the filename or layer string could come from a stale source, or from the own picture instead of the shared one. A test should show that changing the window picture's visibility leaves face keys and pixels unchanged. It should also show that a face list sharing an already-loaded picture does not open its file again, counted with FileOpens.